Monitor names are loaded at any length. Each cell of a monitor grid keeps the names of the monitors that feed it, and the grid-file reader treats an overlong monitor line as damage. So a very long name can be accepted at load time and only cause trouble later. I want one bound on a monitor's name, applied the same way by every input: a table of rows, the wide definitions-plus-observations format, and a text file. A name over the bound should stop the load with a message that names the input, the line and the bound. A name exactly at the bound should still load.

Today the per-row readers turn most row problems into skipped rows. In ReadDataSet and ReadDataSets, an Exception thrown while reading a row is caught and passed to NoteFailure with the row's place, and the load goes on. EDataAccessError is re-thrown, because then the table itself cannot be read. Nothing checks the length of the Name column. A name of any size becomes a monitor and later ends up in the text that grid cells keep. The grid reader bounds each contributing line, and a cell line longer than that bound is reported as a damaged grid file. The program could therefore write a grid it then refuses to read.

I'll add one check with its own exception type, raised from ReadRow right after the column texts are gathered, so every row-based reader gets it. That exception must not fall into the generic Exception handler, or it would become one more skipped row. I'll catch it just before that handler and re-throw it as EMonitorInputError. The message is the input's description, the row place, and the reason ending in a full stop. I'm not skipping these rows because a dropped monitor is easy to miss among the other skipped-row counts. Probably the user would rather shorten the name once than get a grid quietly missing a monitor.

ReadDataSets builds its description inline for RequireColumns, so I'll hoist that into a local `what` string that the new handler can reuse. The definitions table is where the name is checked in the wide format. The observations header also repeats the names, but a long name is caught first on the definitions row. ReadTextFile has its own tokenizing loop, and it needs the same check with the prefix "Monitor text file" and the file path. I still need to look at how its line number is produced.

The test should run all three inputs through one table of loaders, so I'll use std::function. Each loader gets a name one byte over the bound and must end with the exact message. The table-of-rows case puts the long name on line 3 after a good row, which shows the failure points at the right line rather than the first one. The definitions and text-file cases expect line 2. A name exactly at the bound must load with no exception, and the last monitor must keep that name unchanged. That pins both sides of the comparison: strictly greater than the bound fails.